The state file loader and saver should refuse to work through a symbolic link sitting where the state file belongs. This applies whether the link points at an existing file or at nothing. Today non-regular entries are refused, but a link needs the same guarantee. Loading and saving should both report CONFIG_NOT_REGULAR. The link must stay in place, its target must stay unmodified and must not be created, and no temporary leftovers should remain. This matters so we never overwrite or create a file somewhere we don't own.

There is already a test, NonRegularStateFileIsNeverWrittenThrough, which checks that loadState and saveState both return CONFIG_NOT_REGULAR for a non-regular entry and leave no leftovers. A link is the subtle case. If the code inspects the path with something that follows links, a link to a regular file looks regular. A save would then replace or write through to the target, and a dangling link could make the save create the target. The check has to look at the entry itself. inspectEntry reporting EntryKind::link is probably the primitive for that, but the load and save paths still need a look to confirm they use it, or an equivalent that does not follow links, before opening or renaming.

I'll add a test that covers both variants in a loop: a link to a file holding "not ours", and a dangling link. For each it asserts that load and save both give CONFIG_NOT_REGULAR and that the entry is still a link afterwards. For the file variant the target's content must be unchanged. For the dangling variant the target must still not exist. Like the other test, it also checks that nothing is left over. Creating links can fail on some platforms, such as Windows without privilege, so the test skips when std::filesystem::create_symlink reports an error rather than failing. The paths are passed as u8string so that non-ASCII temp folders work.